Each aircraft in the radar scene's visible list carries its motion and render fields together with a set of text fields: id, type code, callsign, flight number, registration, route codes, squawk, emergency and so on. These get copied and rewritten every frame across hundreds of aircraft, so frame building probably spends effort on text data that rarely changes. I want the per-frame aircraft record to be cheap to copy and move, with changes to its text fields made explicit, and rendering output unchanged. The scope benchmarks and tests should follow the new shape and still measure the same workloads.

This benchmark builds a synthetic RadarScene in makeFixture. For each entry it binds a SmoothedAircraft reference to PositionedAircraft::aircraft and assigns fields directly: id as a six-digit uppercase hex string, renderLat and renderLon, silhouette, typeCode and callsign. It then takes the aircraft a third of the way through the visible list, sets its flightNumber, builds a 220-point trail behind it, and stores its id and a whole copy of it in the scene's followed fields. It also reads the id of visible[5] as the hovered aircraft. advance() changes rotorPhase, renderLat and renderLon each frame through the same reference type, and the scope-lock and glyph-compositing benchmarks read the render fields the same way.

The need comes from the scene model. PositionedAircraft::aircraft is becoming a state type where the text fields can no longer be written as plain members. Writes go through a mutating accessor, editTexts(), and the id is read through id(). My guess is that the texts sit in a shared block, so copying a visible entry each frame no longer copies a dozen QStrings, and the accessor makes the point where that block is modified obvious. The motion and render fields stay as plain members, because the benchmark and the tests keep assigning renderLat, renderTrackDeg, silhouette and rotorPhase directly.

I could keep the benchmark bound to SmoothedAircraft and convert at the edges, but that would benchmark something other than what the scope draws from. The references should become AircraftState, and every text write should use editTexts(). I'm keeping the id formatting expression exactly as it is, only rewrapped, so the fixture's ids and their hex form don't change. The followed aircraft is different: RadarScene::followedAircraft stays a SmoothedAircraft, so assigning the state to it now needs an explicit SmoothedAircraft{followed}. I expect that constructor to be explicit so that turning the lightweight state back into a full snapshot is always a deliberate step.

Order matters for the followed aircraft. The flight number has to be written through editTexts() before the snapshot is taken, and the snapshot copy comes after it, so the followed copy still carries "NB100". followedAircraftID and hoveredAircraftID become calls to id(). advance() has a liveTexts flag. The part of it that rewrites texts per frame, if it does, still needs a look, because any such write must go through editTexts(), and that is exactly the cost that mode is meant to measure.

The same rewrite applies to the other benchmark's coastScene, the shared aircraft() helpers in the scope tests, the at() and follow() helpers, and the alert and followed-card tests that set emergency, squawk, registration, airline and route codes. Each of them switches to editTexts() and to explicit SmoothedAircraft conversion wherever followedAircraft is assigned. Standalone SmoothedAircraft locals in the tests also use editTexts() for typeCode, so that type probably exposes the same accessor.

For verification, the benchmarks should build and keep their fixture sizes, so timings stay comparable to earlier runs. The render tests should still produce the same images for the same scenes: tag text, followed card titles and facts, alert rings, and the off-scope marker for a followed aircraft outside the visible list. A useful check is that a text written through editTexts() after the followed snapshot is taken does not leak into the snapshot, and the other way round.